This file does not follow the project's automatic formatting rules. Some statements run past the column limit. Others are broken across lines where they would fit on one. Ternary continuations are indented in a different style, an empty constructor body takes two lines, and the closing namespace comment is spaced unlike the configured style. The wanted outcome is that running the project's formatter over this file, and over its sibling sources and tests, leaves nothing to change, with behaviour and every user-visible message exactly as before. Then later diffs show only real edits.

The database helpers in this file work correctly. They are just laid out by hand, and in places that layout disagrees with the formatter the rest of the code base is being brought under. Two error strings run well past the column limit on one line: the one `notOurDatabase` builds and the "поврежден" message in `checkDatabaseFile`. The same holds for the read-only fallback condition in `openDatabase` and the `openAs` call inside it. The `sqlite3_open_v2` check in `snapshotDatabase` is the reverse case: it is split before `!= SQLITE_OK` although the whole expression fits.

Other spots differ in style rather than length. The ternary that picks between `QSqlDatabase::database` and `QSqlDatabase::addDatabase` has its `?` and `:` lines indented by a fixed amount. The formatter aligns them under the start of the right-hand side. `WriteTransaction`'s constructor has an empty body spread over two lines, where the formatter wants `{}`. The trailing `} // namespace vdb` has one space before the comment, and the configured style puts three. The sibling sources change the same way, including `namespace common` and the anonymous namespaces in the archive code. So this is one configuration applied everywhere, not something local to this file.

I want the formatter to do this, not hand-edits. If I wrapped these by eye I could easily pick break points the tool would move again on its next run, and the churn would come back. I also don't want to tweak the configuration so it accepts the current layout. The same rules already shape the other files in this pass, and one style across the project matters more than keeping this file's older look.

Behaviour must not change, so I check the edge cases by reading. The long messages keep their exact text, including the Russian wording and the "Файл " prefix. That matters because `openDatabase` uses `err.startsWith(QStringLiteral("Файл "))` to tell our own rejection apart from an SQLite failure before it tries the immutable read-only URI. Wrapping `.arg(...)` onto a continuation line does not touch the literal. The wrapped `if` keeps its `&&` operands and grouping. The `openAs` arguments keep their order, including `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` as the options string.

Nothing else in the file needs attention beyond these hunks. The only bodies that shift are `notOurDatabase`, `openDatabase`, `checkDatabaseFile`, `snapshotDatabase` and the constructor, and none of them changes in substance. The header, the callers and the tests need no matching edits for this file. The test sources get reformatted in the same pass under the same rules; their data rows just split differently.

For verification, two things should hold. The existing tests for opening, checking, snapshotting and the write transaction should pass unchanged, because the compiled logic is the same. And running the formatter again over the file should produce no further edits. That idempotence check is what proves the file now matches the configuration, and it is probably worth keeping as a standing check so hand formatting doesn't creep back in.